The UI sources in this project are formatted inconsistently. This calendar settings form has stacked case labels, an over-long constructor signature and a one-line function body that differ from the rest of the code. I want it reformatted to match the project's common layout, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a whitespace-only pass across the UI forms, and the calendar form is one of the files involved. In cellColour, cases 2 and 3 share one line that returns kPink. I'll give each case label its own line and keep the shared return. The TFrmMntCaln constructor keeps its signature and initializer list on one line, and that line is probably too long for the configured column limit. So the initializer list moves to a continuation line. isClosedCell has a single-line body, and I'll expand it into a braced block. Its condition stays exactly as it is: cell at least 1, at most kCells, and closed_[cell] set.

The other forms get the same treatment, and there it sometimes goes the other way. Constructors that fit within the limit are joined onto one line, and brace-init spacing is tightened. That tells me the rule is the formatter's column limit and line-joining behaviour, not any personal preference. So I'll apply the formatter's output rather than edit by hand. No test is needed beyond a clean build and confirming the compiled logic is unchanged. The calendar colours and the closed-cell checks should behave exactly as before.